Starting the program hangs if a FIFO sits where debug.ini is expected next to the executable. The check for debug.ini only needs to know whether the file is there, but it can block waiting for a writer. Any kind of entry at that path should count as present, and startup should never wait.

ctl_port_from_environment decides whether debug.ini sits in the exe directory by calling fopen on it for reading and closing it straight away. It then hands that flag, the CLI port and TARVOLINE_CYC_TCP to ctl_choose_port. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at that path stalls startup. Opening a device runs whatever its open does, even though the contents are never read. Only existence matters here, so ::stat is enough, and <sys/stat.h> has to be included. Success counts as present. A nearby save-slot check uses stat too, but it adds S_ISREG. I leave that out here: the old fopen check treated any openable entry as present, and I keep that for every file type.

The rest of the launcher is switching its content reads to a capped reader that only opens regular files. That doesn't fit here, because nothing is read. One difference remains. stat succeeds on a file that exists but can't be read, where fopen failed, so that case now counts as present. That seems fine for a presence check. A test should put a FIFO at debug.ini, guard it with alarm, and check that the port choice treats it as present without blocking.